A Messages snapshot can only be built by copying a live chat.db, together with its "-wal" and "-shm" companions, from a path on disk. We also want to build snapshots from other sources, such as an iPhone backup, where the database has to be extracted rather than copied. Those snapshots should get the same treatment as today's: an owner-only temporary folder that exists from the first moment, with the same read-only access and cleanup. Tests should also be able to read a snapshot made this way.

Today the ChatDatabase constructor does several jobs inline. It builds m_tempDir from the temporary folder plus "vellora-imessage-" and an uppercase UUID. It makes the folder with mkdir and S_IRWXU so it is owner-only from the start. It copies the source and its -wal/-shm companions through the file-local copyPrivately, opens the copy, and relies on cleanup() to remove everything on failure or destruction. Because the copying step is fused into that flow, a backup-based source has no place to plug in.

My plan is to move the folder into its own RAII type, PrivateFolder. Its constructor runs the existing create_directories and mkdir logic and throws filesystem_error as before, and its destructor calls remove_all while ignoring errors. Once the folder is a member, a throw during construction removes it automatically, so the old cleanup() shrinks to a close() that only shuts the SQLite handle. I will then add a constructor that takes a Fill callable, which writes the database at the target path. The path-based constructor delegates to it with a lambda that keeps the current behaviour. A missing companion (ENOENT or ENOTDIR) is skipped. Any other companion error throws copyError(error, false), and a failed main copy throws copyError(error, true). I am choosing a callable over a separate backup subclass because it keeps the open and read code in one place. copyPrivately becomes a public static member so that fill code outside this file can reuse the owner-only copy.

Tests should check three things. A Fill that throws must leave no vellora-imessage folder under TMPDIR. A Fill that writes a valid database must produce the same transcript as the path-based constructor. To support that, the test helper gains a transcriptOf overload that takes a ChatDatabase, and the existing path version delegates to it.